Connecting to a Proteus module sometimes fails outright because a single reply goes missing. This happens with the identity, the ROM configuration or one of the channel, preset or layer values. Busy MIDI systems such as PipeWire under load now and then drop a message. A single lost reply should not make the connect give up and warn the user. One more attempt should normally let the connect go on silently.

Today IdentifyDevice gives up at once. If GetDeviceDetails fails outside testUI, it reports the failure, or stays quiet when m_silence says the module was lost. If GetHardwareConfiguration fails, it calls m_connectSequence.GiveUp with "the module did not tell its ROM configuration". The loop in ConnectSequence::RunSteps does the same for each RequestWithRange. A transient drop in the MIDI transport is therefore enough to abort the whole connect. I want each of these essential requests asked exactly once more, not in an open-ended loop, so a module that really doesn't answer still fails promptly. The decision and the log line go in one ConnectSequence helper, AskAgain. It refuses when the sequence is aborted (port gone or program ending) or the MIDI system is lost.

For the identity I also skip the retry when m_silence.Lost() already reports the module gone, since that loss was already told. Existing tests change as a result. A refused module now sees the identity request twice when a fault silences it. The document test needs its fault limited to two drops to still force a give-up. New tests should check these things:
- each request that is lost once is sent twice;
- the connect completes with no warnings;
- "Asking once more for" is logged;
- no retry happens when the connection or the MIDI system is gone.